The end-to-end suites that run the editor against a private JACK server all repeat the same setup and teardown: FrozenServer, ServerGone, ServerRestarts and ConnectCycles. Each one builds the global tables, starts its own server, constructs the JACK MIDI connection, opens and activates the main window, picks the simulator's in and out ports, sets device id 3, and later shuts everything down in the same order. With four copies, a fix to one easily misses the others. I want that shared setup and teardown written once, with each suite keeping only what is really its own.

Right now FrozenServer is a plain ::testing::Test. Its SetUpTestSuite calls InitValueNameTables and ConstructGlobalData, and its TearDownTestSuite calls DestroyGlobalData. SetUp resets the MIDI-in state, starts a PrivateJackServer named "tolvar-frozen", and then starts the simulator with device 3. The fixture owns the server, a ScriptedUi, the TForm1, and a Button helper. Its OpenWindow constructs the "jack" MIDI connection, shows the form, runs FormActivate, waits for MIDI answers, selects the simulator's output port in cbMidiIn and its input port in cbMidiOut, and sets udDeviceId to 3. TearDown first waits for the engine's threads to drop to one or fewer. It then resets the form, shuts MIDI down with a 2000 ms limit, destroys the connection, resets the MIDI-in state and sets DeviceId back to 0.

ServerGone, ServerRestarts and ConnectCycles carry nearly the same code. The differences are the server name, the SimProcess that supplies the ports, and where the window gets opened. ConnectCycles opens it in SetUp. ServerGone and ServerRestarts open it inline in the test body. That duplication is the whole problem.

I'll use a shared base fixture, EditorOverPrivateJackTest in tests/e2e/EditorOverJack.h. It takes the server name in its constructor and does the suite-level table and global-data work. It owns server, ui and form, and provides Button. It offers OpenWindow(SimProcess&, deviceId) and a CloseWindow that performs the teardown sequence. A free helper function would also be possible, but the members the tests use (server, ui, form) have to live somewhere, and a fixture base is the natural gtest place for them. Passing the SimProcess by reference fits all four suites. FrozenServer and ConnectCycles hold a SimProcess by value. The other two hold unique_ptr and pass *sim or *instrument.

Because OpenWindow uses ASSERT internally, every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed port selection would let the test go on with a half-built window. The same applies to the subclass SetUp, which calls the base SetUp inside ASSERT_NO_FATAL_FAILURE before starting the simulator. Order matters in FrozenServer's TearDown. The wait for running threads has to stay before CloseWindow, since the comment there explains it must run while the event loop is still usable. In ServerGone, CloseWindow must run before sim.reset(), as the old code did. ServerGone's test body closes the window itself before reading stderr, then TearDown calls CloseWindow again. So CloseWindow needs to be safe to call twice, which probably means guarding on form and on the connection being present. I need to check that in the header.

On includes: FrozenServer no longer needs QSpinBox, memory, ProgramMidi, GlobalData, Globals, PrivateJackServer or UserInput directly, because the header brings in what the base uses. ConnectCycles still uses PrivateJackServer elsewhere, so it keeps that include. ServerGone keeps GlobalData because its test reads DrumMaps.

No new behaviour is wanted. The existing tests are the check: connect against a frozen server, SetAll and SetGlobals messages, threads after kill, and the repeated connects. They should pass unchanged, and a second CloseWindow in ServerGone must not crash or hang.